When the station cannot open its serial port, the operator learns only that it failed. The reason is lost: a missing adapter, a user outside the dialout group, a port held by another program and line settings the driver refused all look the same. When the adapter is unplugged during work, reads just return nothing and nothing reports that the device is gone. I want every device failure to carry the failed system call, the device path and the system error text. Open failures should map to a short cause in English and Russian, and a hang-up should be recognisable. Operators can then fix the problem themselves.

Today every device call returns a bare SerialError value such as kOk, kNotFound, kNotSerial, kBusy, kUnsupported or kClosed. The errno, the system call that failed and the path are thrown away inside the device layer. Permission trouble therefore can only come back as some generic failure, and the operator gets no hint about the dialout group. A vanished device is worse: the existing test closes the master and only checks that Read gives zero bytes and that Write returns something other than kOk. Nothing tells a missing line apart from an idle one.

One option is to add kPermission, kLineSettings and similar values to the enum. That still drops the system's own text, and the guess at a cause would happen inside Open, where it cannot be reviewed. I would rather have every call return a SysError that holds the errno, the call name and the path, with Text() giving "call path: strerror". The fields that are empty are left out, and an empty error gives an empty string. Sorting a failure into a cause becomes a separate pure function, OpenCauseOf, which depends only on the call and the errno, so a table test can cover it exhaustively. The cause texts and OpenFailureMessage are built on top of it, and the raw error stays in parentheses at the end of the message.

The mapping has to be exact. ENOENT, ENODEV and ENXIO from open mean no device. EACCES and EPERM mean a permission problem. EBUSY from open means someone else holds TIOCEXCL, and it counts as busy together with EWOULDBLOCK from flock and EBUSY from ioctl(TIOCEXCL). Any failure from tcsetattr, tcgetattr or cfsetspeed is a line-settings problem. That includes EINVAL for settings that did not take, such as the odd 14400 baud. ENOTTY from isatty is "other", even though the same errno from tcgetattr counts as line settings, and EIO from open is also "other". A closed SerialDevice must answer every call with EBADF, including FlushBoth and the new CheckHangUp, and DeviceGone must not treat that as a vanished device. A hang-up is a separate case, reported by CheckHangUp and by a failing write, and both carry the path.

Some of these failures cannot be produced for real. The tests run as root, so a permission-denied open never happens, and a TIOCEXCL conflict is awkward to set up. I will route the system calls through a table with a small fault hook: serial_faults::Fail arms one failure for a named call and Clear drops it. Each armed failure fires once. A fixture destructor clears anything left over so a failing test cannot poison the next one. Missing files, plain files, flock held by another descriptor and a closed master stay real.

Every caller that compares against SerialError values has to move to .ok() or to OpenCauseOf. TSerialPort is the main one: it needs to keep the last error and tell "connected" apart from "line up", and it probably needs a way to wait for a device that is absent, since that is exactly the no-device cause. Its Connect tests should check the cause and path for each failing case. The COM-name mapping with no entry should report the stripped name, like "COM99".

The tests should pin down several things. The Text() formats with the call and path, with the call alone, with neither, and for an empty error. The full cause table. That every cause has a distinct English and Russian text, with the Russian permission text naming dialout. The exact message for EACCES on /dev/ttyUSB0. Open's call, path and cause on each kind of unusable device. The tcsetattr EIO text, including the pty path. A hang-up after the master closes, with Write failing as "write". And a clean open after the loop, which proves every armed failure was used up.